When a person connects Facebook while the log-in stored on the device has expired, the graph answers with error 190. The app then shows the same generic "Facebook did not answer as expected… Please try again" alert it uses for any unexpected failure. In the social rows the alert even carries the graph's raw "Session has expired" wording. Neither tells the person what actually happened or what to do. An expired log-in should get its own plain-language message saying the log-in has expired and that connecting again will log them in anew. It should never show the raw graph error.

Today failureTextKey picks the alert text. A URL-connection error anywhere in the error chain gives the no-network key. An fb::kErrorDomain error with kErrorLoginFailed gives the refused key. Everything else falls through to velkora_text_facebook_failed_message. So an expired or revoked token, which the graph reports as code 190, lands on the generic failure text. That text invites a plain retry, but a retry cannot work until the person logs in again. I want a distinct key, velkora_text_facebook_expired_message, with an English fallback registered next to the other Facebook messages. I'll check for it by walking the underlying chain with graphErrorCode, because the 190 may sit wrapped under a higher-level error. The check goes after the no-network and refused checks, so those keep priority. I'd rather key off the graph code than match the "Session has expired" string, since that string is the very raw text we want to stop showing. Other installed string tables probably also need the new key; that still needs a look.

In the connector test's table of failures, the "expired token (190)" case currently expects the failed text. It should now expect the new expired sentence, spelled out in full so that a change in wording is caught. The other cases stay as they are. The social-rows test currently looks for "Session has expired" in the alert. It should look for "Your Facebook log-in has expired" instead, which pins that the raw graph error no longer leaks through.

While in the connector test I'll also tidy some formatting: sort the includes, break the one-line waitFor lambda across lines, and fix the spacing on the closing namespace comment. None of that changes behaviour.